The asset movement test fixture carries its own copies of helpers that the shared master-data test fixture already provides: executing setup SQL with an assertion, double-clicking a grid row, finding a tree node by its text, and reading the system log without login lines. It also logs in by itself. These copies can drift from the shared versions, so the tests may not behave like the other master-data tests and fixes end up made twice. The asset movement tests should build on the shared fixture and its helpers, with the same test behaviour as now.

Right now `AssetMovementTest` derives from `ProgramTest`. Its `SetUp` inserts the asset, staff and permission rows through `db.execute` inside `ASSERT_TRUE`, then calls `connectAndLogIn("admin", "admin")` and sets the driver's clock to 9:30 on `kToday`. A `run` helper repeats the same assert-on-execute pattern. The helper that picks a name in the list grid simulates a click and a double-click on the cell's viewport through `QTest` and a `QTableView` pointer. The organisation-picker helper walks the tree with `QTreeWidgetItemIterator` to find a node. A private `logLines` opens a recordset on `系统日志` and drops lines that contain `登录`.

Each of these is a local copy of something the master-data test fixture probably already has: `exec`, `doubleClickRow`, `findNode` and a log reader. Keeping private copies means a fix to how rows are double-clicked or how login lines are filtered has to be made in two places, and the two can quietly give different results. So I am moving the fixture onto `MasterDataTest` and deleting the copies.

I need to check what `MasterDataTest::SetUp` does before relying on it. The local `connectAndLogIn` call goes away, so the base setup has to connect and log in as admin. If it logged in as anyone else, the `资产查看权限` rows, which are keyed to staff `1000001`, would probably no longer match the user. The `HasFatalFailure` early return after the base setup stays. I also need to confirm that `exec` fails the test with the SQL and the error text, as the current assertions do. Since `exec` runs inside the for loop in `SetUp`, a failing insert has to stop setup cleanly. `driver.setNow` stays after the inserts.

I keep `run` and turn it into a one-line forward to `exec`, because the test bodies call it a lot and renaming every call adds nothing. `logLines` goes away entirely. The base version has to keep two behaviours: oldest line first, ordered by `ID`, and no login lines. The assertions depend on both. Because login now happens in the base setup, the login line is written before the asset rows are inserted, and the filter has to hide it exactly as before.

For the grid, the current code clicks once and then double-clicks at the cell centre, after `showCell(row, 1)`. The replacement `doubleClickRow(grid, row)` has to aim at a cell that is visible and inside the row. If it targets a different column, such as column 0, I want the scroll to still put it in view. I keep `showCell` and the `ASSERT_GT(row, 0)` guard, so a name that is not found still fails before anything is clicked. `findNode` has to give the same answer as the old loop when one name appears more than once. The loop kept the last match, so I need to see whether `findNode` returns the first. With unique company and department names in this data it should not matter, but it is worth checking. After the switch, the `QTableView`, `QTest`, `QTreeWidget` and iterator includes are no longer needed here, as long as the base header pulls in what `control<QTreeWidget>` needs.

No new test is needed, since this is a refactor. The existing asset movement tests should pass unchanged. Their assertions on log lines, on row counts in tables and on column values in `固定资产` are what show that the shared helpers behave like the local ones did. I will also run the other master-data tests to make sure nothing in the base fixture had to change for this.